The key-filtering test file also holds a password encode/decode test that has nothing to do with key filtering. It should cover only key filters and key modes, so failures point to the right area and password behaviour is tested with its own code.

Right now this file includes session/Passwords.h alongside KeyFilter.h and ui/KeyMode.h. It runs a Passwords test that builds a string of every character code from 1 to 255 and checks that decodePassword(encodePassword(...)) returns it unchanged. It also checks that stored codes 131 and 133 both decode to code 66. That test has no link to the KeyModes tests around it, which check that the real QLineEdit boxes filter typed text. Keeping it here couples this file to the password header for no reason.

I am taking out the Passwords test and the Passwords.h include together, so nothing left here depends on that header. The KeyModes tests, the typeText helper and the remaining includes stay as they are. The round-trip check and the odd-code rounding case are still worth pinning down. I still need to check whether a password-specific test file carries them, and add one there if not, so that coverage is not lost.